When the system under the library fails, for example when a thread cannot be created or a join fails, the C++ component objects let exceptions escape. That happens in idevice start and stop and in idata read. The plain functions report such failures as DeviceError_Unknown instead. A host calling through the plug-in interface cannot reasonably catch exceptions, so the component objects should report these failures the same way, as DeviceError_Unknown with a false return.

Today viveDev::start clears the status to DeviceError_None, calls driver->stop() and then returns driver->start(). viveDev::stop calls driver->stop(), and viveData::read calls driver->readPoses. None of these catch anything. A failed pthread_create or join inside the driver therefore escapes as an exception, crossing the plug-in boundary into a host that expects error codes. I will wrap each driver call in a catch-all, set DeviceError_Unknown, and return false from start. It is not realistic to make every driver path noexcept, and the plain functions probably already use this catch-and-record pattern.

restart probably goes through start and stop. It still needs a look to confirm that it comes out false without throwing. The header comment has to say which component entry points now report instead of throw. A test should refuse thread creation, check that start and restart return false without throwing, and check that a start succeeds once threads are allowed again.